Finding where a granule's quantised values turn to zero is slower than it needs to be. The per-line running maximum over all granule lines forms a dependency chain that the compiler cannot vectorise. The zero-tail search should become cheaper while giving exactly the same boundary as it does today.

Today FindSuffixMaxima walks xr_work_ from the top line down. It stores the running max into suffixMax_[i] for every line, and ZeroTailStart binary-searches those kGranuleLines entries for the first line whose suffix maximum divided by step is at most bound_[0]. That serial max chain carries from each line to the next, so it cannot vectorise. I split the lines into blocks of 16 and take each block's max independently, which vectorises. Only then do I run the short suffix chain over the block maxima, and I shrink suffixMax_ to one entry per block. The header member and its comment change accordingly.

The binary search now finds the first block of the all-zero tail. I step down through xr_work_ from that block's start until a line no longer rounds to zero, stopping at line 0. Every line checked there lies in the block before, because that block's suffix maximum fails the test and the blocks after it are all within the bound. The result should therefore equal the old per-line answer exactly. A test should pin that equality for tails that end mid-block, on a block edge, for an all-zero granule and for a granule with no zero lines.